The same split-a-string-on-one-byte loop is copied into the cookie jar's Set-Cookie parsing and the HTTP client's cookie-line reading. I want that splitting done in one shared, tested place, so both callers agree on empty pieces and single-piece input and cannot drift apart.

Right now MediaCookieJar::store_answer_cookies splits each Set-Cookie field on ';' with a hand-written loop over a string_view. It pushes the substring up to the next separator, stops at npos, and otherwise drops the prefix. HttpClient::cookies does the same thing with '\t' over cookie lines. The two loops are the same code with a different byte. Both rely on details that are easy to break by accident: the result always has at least one piece, so parts.front() is safe, and empty pieces are kept.

I'll move this into a split(text, separator) helper next to the other text functions. It returns string_views that view the input, and I'll document that empty pieces are kept. Then both callers become one line, and the HTTP client source has to include the text header. Because the views borrow from the input, each field or line must outlive its pieces, and here it does: both loops work within one iteration. Tests should cover a plain split, leading and trailing and doubled separators giving empty pieces, an empty input giving one empty piece, and input with no separator coming back whole.